An empty "first record" box in the record search dialog is quietly read as 1 today, so a user who clears the box by mistake still gets a search from record 1. An empty first box should be treated as missing input instead. Only an explicit zero should mean "start from 1".

The RangeTextsStayAsTyped test runs the dialog with three pairs of texts. It checks that the boxes show the texts as last typed and that the search reads their numbers. One pair has an empty first text, and it expects the first record "1|1". That matches the current rule, stated in the test's comment, that an empty or zero first text searches from 1. The cause is probably that the conversion from text yields 0 for an empty string, and 0 is then raised to 1. The fix should look at emptiness, or at the conversion's success flag, before that raise happens, rather than treating every 0 alike.

Once that is in place, the empty case no longer fits this test. I replace it with "00", which still takes the zero-means-1 path, still expects "1|1", and also checks that leading zeros stay in the box as typed. I drop "empty" from the comment. What an empty first text does now, probably refusing or holding back the search, needs its own test. I still need to look at how the dialog reports that case before I write it.